Probing media files runs entirely in this process, so the probing threads cannot really work side by side. Probes should move into helper processes that each thread owns. Those helpers must never outlive the program, even after a crash, and their inheritable pipes must not leak into other children started at the same moment.

The conversion thread keeps its own function-local static for the kill-on-close job object. That job holds every encoder, so none outlives the program. The process module keeps a file-private startLock that serializes pipe creation and child start, so that one child cannot inherit another child's pipe ends. The new probe helper starts its own child with inheritable pipe ends: an anonymous pipe for requests and a named pipe for answers, so it can do overlapped reads with a time limit. That child needs both guarantees as well. Writing a second job object and a second lock would defeat the purpose, because a separate lock does not keep the two kinds of start out of each other's way. So I move both into the process module and declare ChildStartLock and KillOnCloseJob in its header. In this file the local helper goes away and the call now reads KillOnCloseJob(), with the same null fallback as before.

The helper must take the shared lock around pipe creation and CreateProcess. It starts suspended and is assigned to the job before it resumes. A test should check that an encoder and a probe helper started at the same time each see end of output once they exit. It should also check that killing the program leaves no helper running.